The web page loads its script and style as separate requests, such as /page.js. The page should carry its script and style inline instead. The Content-Security-Policy sent with every answer has to allow exactly those inline blocks and nothing else. Tests should confirm both the inline content and the policy.

Right now Respond(Get("/")) returns HTML that references /page.js. AnswerHead sends "default-src 'self'; frame-ancestors 'none'", which blocks any inline script or style. If I put PageScript() and PageStyle() straight into the page, the browser refuses them. I don't want to add 'unsafe-inline', and nonces need per-response state that this builder doesn't have. Since the script and style are built into the program, their SHA-256 digests are fixed. So I'll expose PageScriptDigest() and PageStyleDigest(), which return base64 of the SHA-256, and name them in script-src and style-src, keeping 'self' alongside.

The digest has to cover the exact bytes between the tags, so the page must embed PageScript() with no extra whitespace. In this test I'll check that "<script>" + PageScript() + "</script>" and the matching style block appear verbatim in the body. I'll also check that the head contains the script-src and style-src fragments built from the digest functions. The server test that looked for the src attribute has to change too. HEAD /page.js is still tested and should keep answering 200.